In the alarm settings form, typing "A" or "P" into the bed time field is meant to switch the time to AM or PM. Today this only works reliably with an English default locale, and only while the AM/PM part of the field is selected. With German or Japanese locales the keys probably do nothing, or the field ends up with text it won't accept. Users should be able to type A or P in any locale and from any part of the time. Pressing A twice should keep AM, and tabbing out of the field should keep the value.

The current test of `amAndPmKeysInTheAlarmTime` builds a `TAlarmSet_Form` under whatever default locale the suite runs with, which is English. It selects the AM/PM section of `Bed_Time` and presses A twice, expecting 09:30 both times. It then moves focus to `BitBtn1` in code and presses P, expecting 21:30 and text ending in "PM". That last check only holds for English. Japanese uses non-Latin day-period markers, so a letter key probably cannot match them through the ordinary section parsing. German may differ in text or in where the marker sits. So the feature is likely tied to the English AM/PM strings, and the test could not show otherwise.

I want the key handling in the bed time edit to treat A and P as fixed commands, apart from the locale's marker text. They should also work when the cursor is in another section, such as the hour. Where that handling lives still needs a look, probably in the form or a custom time edit. I'll drop the textual "PM" check. `hasAcceptableInput()` is the locale-neutral proof that the widget holds valid text after the change. Leaving the field should happen the way a user does it, with a real Tab keypress instead of `setFocus` on another widget. That covers the focus-out fixup path, which could otherwise revert or reject the edited text.

The test loops over en_US, de_DE and ja_JP, setting `QLocale::setDefault` before building each form. A `qScopeGuard` restores en_US afterwards, so a failure part-way through can't leak a foreign locale into later tests. Each pass pins down the same points. A on 21:30 gives 09:30. A second A changes nothing, so it is not a toggle. Tab keeps 09:30. P typed with the hour section current gives 21:30. After all that, the input stays acceptable.